The benchmark suite for the picture-to-text program covers loading a 10 MB picture as Base64, then selecting, copying, scrolling and typing on that text, and the text-to-file and picture commands. It never measures pasting. A large paste into the memo is a real case: a user may paste megabytes of Base64, or a text made mostly of line breaks that all become CR LF. We want paste timings for a 10 MB Base64 text and for 50 MB of line feeds, each shown beside a floor. The floor is the cost of copying those characters into a document and doing nothing else.

Right now the benchmark program registers its cases through AtLevels, which runs them at the coders' portable level and at the best vector level. It also measures things like a keypress after the load. Nothing exercises Ctrl+V in Memo1. The paste path is now getting attention: the document gains a replace that turns each lone CR or LF into CR LF, and the line-break scan is split into a first-break search and a size-with-CR-LF count that have AVX2 clones. So I want numbers that show whether a paste costs roughly as much as copying the text, or much more.

I need two inputs. The first is 10 MB of Base64 characters. I build it from MimeAlphabet with a stride (i * 7919 mod 64) so it isn't one repeated letter. It has no line breaks, so the break scan has to run the whole length. The second is 50 MB of bare '\n'. That is the worst case for conversion: every character becomes two, so the pasted result doubles. I register both inputs under the same two benchmarks by looping over name/text pairs. The lambdas capture the text by value so it stays alive after the loop ends.

The floor is a fresh TTextDocument given the text with Replace(0, 0, ..., TEditKind::Lines), plus DoNotOptimize on the data pointer. That is the cost of the characters entering a document, with no clipboard, conversion or painting. The real measurement puts the text on the clipboard once, outside the loop. Each iteration then pauses timing, clears Memo1 and paints it, so the previous paste's content and redraw don't count. It resumes, sends Ctrl+V with QTest::keyClick, and paints the viewport with the existing PaintNow helper. So the time runs from the key to a painted result, which matches how the file-load cases are framed.

These runs are slow and heavy, so I use one iteration each, seven repetitions, and milliseconds as the unit. I also record the document's final Size() as a "characters" counter. For the line-feed case this makes the doubling visible in the output, so a regression that drops CR LF conversion or double-converts would show up as a wrong count. Afterwards I clear Memo1 so later benchmarks don't start with 100 M characters in it. The pastes don't depend on coder vector levels, so I call RegisterPastes directly rather than through AtLevels, before benchmark::Initialize.

Correctness belongs elsewhere. Unit tests should pin ReplaceWithCrLf against a character-by-character reference on random texts with breaks in runs and at block edges. They should also check that undo restores the exact prior text. The file header comment needs a line for the new cases, and the file needs QClipboard included.